The configuration check reads the placement adjacency table into the world's own neighbour table. It then has to read the map adjacency table a second time to put things back. It should check the placement table without touching the world's neighbours, so it no longer does that double read or disturbs loaded state.

Today CheckConfiguration calls LoadAdjacency with mapTable false. That overwrites World::Neighbours with placement data. It then calls LoadAdjacency again with true to restore the map table, which reads the index and data files twice. The root of it is that the loader can only fill world.Neighbours. I want the reading logic to fill any neighbour table the caller hands it. LoadAdjacency stays a thin wrapper that passes world.Neighbours and sets MapAdjacencyRead from the result only for the map table, as it does today. A placement-only entry point then fills a separate table. To make that table nameable outside the world, I give the neighbour array a type alias, NeighbourTable, in this header and use it for World::Neighbours.

The table is MaxProvinceSlots rows, so the check should allocate it on the heap rather than the stack. A test should confirm that running the check leaves world.Neighbours and MapAdjacencyRead unchanged. It should also confirm that problems in the placement file are still reported through dialogs.